When a PDF page shows text in a simple font, such as a Type1 Helvetica, the text is read straight from the string's bytes, even when the font carries its own map from codes to letters. PDF readers copy such text through that map, so the letters a reader copies can differ from the bytes. A secret shown this way, for example an email address in an attached PDF, is then missed by the search and stays in the output. Text in simple fonts should be read the way readers read it, so such secrets are found and redacted.

Right now `fontText` returns early with `simple` set as soon as `simpleFont` says yes, so it never looks at `/ToUnicode` for a simple font. `lettersOf` then hands back the shown bytes unchanged for any simple font, and `pieces` marks a piece as `mapped` only for fonts that are not simple. The result is that a simple font whose map gives letters other than its bytes is read by its bytes, and the searched text does not match what a reader would copy. The cause is the assumption that a simple font's bytes always are its letters.

I want the map to take priority for every font, with a simple font's bytes as the fallback. So `fontText` records `simple` and goes on to look for the map. If a simple font has no map stream, it returns as before. If the map stream cannot be read, a simple font still falls back to its bytes, and a composite font keeps returning nothing. In `lettersOf`, a simple font with an empty `letters` table keeps the old pass-through. Otherwise it goes code by code, and a code the map leaves out is read as its own byte, which is how readers treat it. A composite font's unmapped codes are still dropped. The byte fallback only works one byte per code. I expect `width` to stay 1 for a font that is not Type0, but I still need to check how the width is worked out below the map check.

I considered just removing the simple branch entirely, but that would turn a simple font with no map, or with a broken one, into unreadable text. That would flag many ordinary pages. `mapped` also has to turn true when a simple font carries letters, because edits to such a line cannot be written back as bytes. The header comment of `editShown` says such a line loses its text whole. I am updating the comment on `FontText` and the one on `editShown` to describe the new order: map first, then bytes.

The test should attach a PDF shown in a Type1 Helvetica whose ToUnicode range gives each code a letter other than its byte. It then checks that the address hidden in it is found and redacted. Plain simple fonts without a map should still read by their bytes.